Callers need the foliage load (lb/acre) that a tree record puts into a band of heights, spread over layers exactly as a canopy profile pass spreads it. Today the only way to approach this is the profile code itself, which leaves out species that do not count in canopy bulk density even though those trees still carry crown foliage. Consistent per-tree, per-band foliage figures are wanted so that totals match the profile.

The profile code gets a tree's layer shares from `TreeShares`, which fills `work` and a `d_LayerSpan`. For species that do not count in canopy bulk density it returns nullptr, so those crowns drop out. For a band query that is wrong: their foliage is really there. When that happens I fall back to the species row from `ET_Idx`, set `work.Ep.Species`, and call `CrownShares` with the row's `kVertDist` component, the crown base and the height. The shares then come from the same vertical distribution. An unknown species (row < 0) yields 0. I reuse these share routines rather than taking a simple linear crown fraction, so the per-layer numbers match a profile pass. I keep it separate from `CP_CutTree` because that one writes into a `d_Profile` and converts to tons. This one returns lb/acre as `Bio[kFoliage] * n` times the shares.

The band is layer-based. The layer holding `fromHgt` is kept whole, and only layers wholly below it are skipped, with the index clamped at `kLayers`. A non-positive `layWid` starts from layer 0. The loop stops at the first layer whose start is not below `toHgt`, so a layer starting exactly at `toHgt` is excluded. Tests should cover these points:
- a non-CBD species gives a nonzero total
- an unknown species gives zero
- `fromHgt` inside a layer counts that whole layer
- `toHgt` on a boundary drops the layer that starts there
- a `fromHgt` above the crown gives zero

The header comment needs to state these rules.